The write-display command's usage and help text are out of step with the command. Its usage line and help never mention the instant-flash option, under which erases, page programs, checksums and status writes take no time. In the help, the list of bridge faults does not sit directly under the line that introduces it, and that line does not say the option can be repeated. Users reading the help should find every option the command takes, with the fault list set out the way the other commands' help sets it out.

Today kUsage lists --image, --trace, --bus-trace, --dump-flash, --rtt-us, --fast-link, --slow-flash and --fault, and kHelp describes the same set. --instant-flash appears in neither. I still need to confirm that WriteDisplay's argument parsing actually accepts it; the help should name only what the command takes. In kHelp the "--fault FAULT" line ends in a double newline and then kBridgeFaultSyntax is appended. That leaves a blank line between the introduction and the first fault, so the faults do not stand directly under the line that introduces them. kUsage already calls BridgeFaultSyntax with an indent of its own. So I'll use that same call in the help with a six-space indent, and drop the extra newline, rather than keep a second fixed-indent constant.

In the help I'll describe --instant-flash next to --slow-flash, wrapping its text under the column the other descriptions use. I'll add "repeatable" to the fault line, and the option also goes into the usage string. A test should check three things. The line right after the fault introduction starts with "      unplug=N ". No line at the left margin reads as a list entry, meaning it holds a double space. Each option the help names, such as --instant-flash, is also accepted on the command line, so the run fails with exit 1 rather than being refused with exit 2. The write-fx3 help probably wants the same treatment.